The frame-layout test file still holds a test for the firmware upgrade's start and end frames and their CRC-16/MODBUS checksums, while upgrade frames are meant to get their own test file, as the receive scan and packet decoding already do. The upgrade checksum test should move out of this file, and the header comment should say where the upgrade frames are tested, so each area is easy to find.

Right now Crc16 has a test, UpgradeStartAndEndFramesCarryTheirChecksums, that builds a CID_UPGRADE_CTRL frame with CCommand::Make. For each of the controls 250 (start) and 240 (end) it sets the control byte at offset 4 and writes a little-endian length of 4800 at offset 5. It then checks that Crc16Modbus over the first 56 bytes gives low and high bytes 0xb9/0xa5 for the start and 0xcd/0x5a for the end. This is about the upgrade protocol, not about general frame layout. The simulator's upgrade handling is also being split out into its own OnUpgradeFrame with start, end, chunk and stray-chunk tracking, so upgrade coverage belongs with the other upgrade tests.

I'll delete that test here and widen the header comment to name the upgrade frames next to the receive scan and packet decoding as living in their own files. I'll keep the generic CRC test, BothFormsAgreeWithTheCheckValue, because it is about the checksum itself. The known start and end checksum values must not be lost. The separate upgrade test file probably has to carry them, so I need to check that it pins these exact bytes for both controls with a length of 4800.